The Orbicle and Fluxel interfaces advertise no functions right now. Scripts therefore cannot discover or call get_influence and set_influence on those sources, even though the interface already dispatches set_influence. Both interfaces should publish get_influence and set_influence with correct names, result types and argument types, so scripts can read and set a source's per-vertex influence on a tessarin skin modifier.

Right now g_orbicleInterface and g_fluxelInterface are built with empty function lists. A comment says the functions are listed with the influence tables, but nothing feeds those definitions to the descriptors. InfluencePublicInterface only has the protected _dispatch_fn, which answers FPS_NO_SUCH_FUNCTION for ids it doesn't know. It has no public virtuals that a concrete source must implement. I want a single factory, InfluenceFunctionDefs(), declared beside the function ids. Both descriptors call it, so Orbicle and Fluxel can't drift apart the way two copied tables could. I'm also adding pure virtual get_influence and set_influence, so every source has to supply the behaviour that dispatch forwards to.

The contract needs to be explicit. The vertex index is 1-based. A refused get returns -1.0, and a refused set returns FALSE. Set clamps the value to 0..1. The ORBICLE/FLUXEL source files and the dispatch code probably still need updating to implement these and route fn_get_influence. Tests should check that both descriptors list both functions with matching signatures, and should cover clamping, the refusal values and index 1 versus 0.